The move choices for the Hero and the Enemies act on one global battle state. They draw from a process-wide stage, so only one battle can exist at a time. The odds code has to save and restore the watched battle around each run, and tests depend on shared setup. The choosers should decide for whichever battle they are handed, so separate battles can run independently.

Today ChooseHeroMove, ChooseHeroTarget, ChooseEnemyMove and PickRandomEnemy take no arguments. They read and write a single shared BattleState through BattleStage.h, and the dice come from the current stage. The battle is becoming an object. Battle now owns its State, its dice and its stage, has a constructor taking Settings, a RandomSource and a BattleStage, and offers Begin, Advance and NextTurn as members. The choosers therefore need the battle passed in. A battle-only parameter is enough. Passing just the state and dice would split what the battle already groups, and the choosers probably also need its helpers, such as refreshing the stage and checking for defeats.

The header now includes Battle.h in place of BattleStage.h, and each chooser takes a Battle&. NextTurn and Advance pass *this. The implementation file still needs a look, so that every State and Dice access goes through the given battle. The tests should pin down that a battle on scripted draws gets the same choices as before. That covers the Hero's move table by health and estimates, and the weighted random Enemy pick for each enemy count.